Opening a firmware file reports failure through a null pointer plus an optional error out-parameter, which is easy to ignore or forget to pass. Opening should return one value that holds either the file or the "path: reason" message, so callers cannot drop the reason.

Right now BinFile::Open takes a std::string* error. Its local fail lambda writes "path: " plus the reason into *error when the pointer is non-null and returns nullptr. Every caller has to declare a string and check the pointer separately. Some tests pass nullptr and lose the reason entirely. I want Open to return Result<std::unique_ptr<BinFile>> from base/Result.h, with fail building Status::Fail(path + ": " + why). The error text stays the same, so the "missing.bin: ", "not a regular file" and "too large" checks can keep matching. The rest of the body only returns through fail or with the file, so it should convert cleanly. I still need to confirm that unique_ptr converts into Result.

Callers move to Take(ptr, &error). That covers the create and identify commands, the benchmark main, ReadS3File, OpenFirmwareOrThrow and the Qt profile creator. Where the old code assigned straight into a member such as st.FirmwareFile or file_, I reset it first. That way a failed open never leaves the previous file in place. The refusal test should read the message through Error() on each failed Result.